The generated UPDATE, INSERT and DELETE statements for editing a table's rows write each column name bare and name its parameters after the column (":A", ":OLD_A"). A column whose name has a space, a dot, a quote or is a reserved word such as order produces broken SQL and unusable parameter names. Each column should be named once, quoted the dialect's way as a single name (never split at a dot), and its values bound by the column's position instead of its name. Plain names and table-name quoting should behave as they do today.

Today the DML builders take the data set's field names, drop the hidden one with a case-insensitive comparison, and paste each name into the text as it is. OldValueConditions writes "name = :OLD_name" for every kept field, and a joining helper lists the names with an optional ":" prefix for the column list and VALUES parts. The table name already goes through the dialect's quoting: "My T" comes back in double quotes, and on MS SQL "dbo.My]T" becomes dbo.[My]]T] with the bracket doubled. Column names get none of that.

That gives two failures for a name like "in side", "a.b", "order" or one containing a double quote. The column reference itself is not valid SQL unless it is quoted. The parameter name built from it, such as ":in side" or ":OLD_a.b", is something no parameter parser will read as one token. Quoting alone fixes the first failure but not the second, because a quoted name cannot serve as a parameter name.

So I want each written column to carry two things: the name as the dialect quotes it, and its 1-based position among the written columns. The statements use the quoted name wherever the column is referenced and ":n" or ":OLD_n" for its values. OldValueConditions then works on that pair instead of on a bare string. I considered making identifiers out of the names by replacing unsafe characters, but "a.b" and "a_b" would collide, and a mangled name could still clash with something else. Positions are always plain, always distinct, and keep the OLD_ prefix that marks old values.

The quoting has to treat a column name as one name. The table path splits on dots so that owner and table are quoted apart, and that must not happen to a column: on MS SQL "a.b]" should become [a.b]]] with the bracket doubled, not two bracketed halves. In the double-quote dialect an embedded quote doubles, so q"x becomes "q""x", and a reserved word like order comes back quoted too. Plain names such as id, Name and x_y have to stay bare so existing statements read the same apart from their parameter names. The hidden field still drops out before positions are counted, so positions follow the written columns. The code that binds parameter values when a row is posted probably expects names taken from the columns, so it needs a look to make sure it binds by the same positions. The empty-table-name guards, which return an empty string, and BuildUpdateSetClause's text ending in WHERE keep their shape; only ":A" turns into ":1".

While I am in this file, the listing helper that fills grid rows from "sName" and "sOwner" is better off as a member, so that a dialect can decide how a stored name is read. FillTableNames should go through the same path.

The tests should pin the full text of all three statements for a column set that mixes a space, a dot, a reserved word and an embedded quote. They should show each column quoted once and numbered in order in SET, VALUES and WHERE. The existing cases need their expectations moved from ":A" and ":OLD_A" to ":1" and ":OLD_1". On the MS SQL side, an INSERT with a dotted, bracket-bearing column name should show that the column is bracketed whole while the table keeps its dot-split quoting.